Movies can tell that `clearTimeout` and `clearInterval` are two separate function objects today. From SWF 6 on they should be one and the same function, so the two names compare strictly equal. SWF 5 movies should still get a `clearTimeout` of their own. Scripts that compare or inspect these globals should see what the player would show them.

Right now `installTimerFunctions` registers both `clearInterval` and `clearTimeout` through the `function` helper with the same `clearTimer` native. Each registration probably builds its own function object, so the two are never strictly equal in any SWF version. For SWF 6 and later, I want to look up the object already installed as `clearInterval` and store that same value under `clearTimeout`. I'll use `kDontEnum`, which is probably what the helper applies. `clearInterval` is installed just above, so `findOwn` finds it.

For SWF 5, I keep a separate function. I also clear `kVersion6Up` from that object's proto flags, so its prototype link is not hidden behind the SWF 6 gate. Cloning or wrapping the native would not give the identity that SWF 6 needs; sharing the value does. A test should pin the strict-equality result per version: true for 6, false for 5.